The aircraft-based CLI commands (restore, install-livery, remove and probably others) each repeat the same setup: find the program folder, start a headless application and load the named aircraft. Paths in their messages are printed with the native narrow encoding, which can garble non-ASCII folder names. The setup should live in one place, and every printed path should come out as UTF-8.

Today each command's run function builds a HeadlessFrontend, calls programFolderOrAdvice with its own command name, constructs an Application, calls loadAircraft, and returns kUnusableInput if either step fails. Only after that does the command-specific work begin. That preamble is copied almost word for word across commands, and so is the use of path.string() in printf. On Windows, string() converts with the active code page, so folders with non-ASCII names print wrongly. loadAircraft's own "no aircraft configuration" message has the same problem with the Aircraft Configurations folder.

I'll add a helper next to loadAircraft. It takes the AircraftOptions, the bare command name and a callable that receives the ready Application and returns the exit code. Both failure paths keep returning kUnusableInput. A callable fits better than a helper that returns an optional Application, because the Application holds a reference to a frontend that has to outlive it. With a callable, both stay on the helper's stack. The helper builds the prefix for loadAircraft as "livrano-cli " plus the command, which probably matches each command's kName, but I need to check that. Every command then wraps its body in a lambda and switches path printing to utf8FromPath. Tests should cover a missing program folder, an unknown aircraft (exit code and stderr prefix), and a non-ASCII path printed as UTF-8.